The benchmark file builds the same structured block of tetrahedra (n³ cubes, six tetrahedra each around the cube diagonal) in two places: inside the timed loop of BM_BlockTetrahedra and in the tetBlock helper used by the mark-pass benchmarks. The two copies are already drifting apart. One reports refused cells and the other silently ignores them. I want a single construction used by both, so the mesh the mark passes measure is exactly the mesh the build benchmark times. The timed build should still exclude the allocation of the node index vector.

Right now BM_BlockTetrahedra sizes a vector of (n+1)³ node pointers once, outside the benchmark loop. Then on each iteration it adds the grid nodes with addNode(…, 4) and walks every cube. For each cube it gathers the eight corners by bit-decoding i and creates six tetrahedra from corner 0, the ring pairs {1,3,2,6,4,5}, and corner 7. A refused createCell calls SkipWithError. tetBlock repeats the same loops almost line for line, but it builds its own vector inside and drops the return value of createCell. A fix to the ring order or the indexing in one copy would quietly leave the other behind.

I plan to move the construction into one free function that takes the Mesh, n, and a caller-owned node vector, and returns false if any cell was refused. Returning a bool instead of taking the benchmark::State keeps the function usable from tetBlock, which has no state. Each caller then decides what a refusal means. The benchmark skips with "cell refused" and tetBlock ignores it, which matches current behaviour. The function also resizes the vector itself, so tetBlock can hand over an empty one. BM_BlockTetrahedra keeps its up-front sizing, so inside the timed region the resize is a no-op and no allocation is counted in build. I'll say this in the function's comment so nobody later drops the pre-sizing thinking it is redundant.

I did consider having the function allocate and return a fresh mesh, the way tetBlock does now. That fails for the benchmark, because it times make_unique<Mesh> together with the fill and then reads capacities off the mesh. Keeping mesh creation with the caller leaves the timed span unchanged. A second option was to pass a State pointer that may be null, but that ties a plain geometry builder to the benchmark library for no real benefit.

There is one small behaviour difference. Before, SkipWithError could fire many times within a single iteration, once per refused cell. Now it fires at most once per iteration, after the whole block is built. The loop still finishes every cell either way, so the mesh and the byte counts read afterwards do not change. Calling it once is arguably cleaner. Also, `side` is still needed in BM_BlockTetrahedra for sizing the vector, while `ring` is now only used inside the new function. I should check that no other benchmark depended on tetBlock's local constants, but they were local, so probably none did.

The edge case to think about is n = 0. That gives one node, no cubes, and a true return, and the resize to 1 is harmless. A vector that comes in with stale pointers from a previous iteration is overwritten completely, because every index from 0 to side³−1 gets assigned before any read. The index expression is unchanged, so bounds stay as they were.

To check the change, I would build a block for a small n through both entry points and compare node and cell counts: (n+1)³ nodes and 6n³ cells. I would also confirm that the function returns true on a fresh mesh. Running BM_BlockTetrahedra with both warm settings should report the same node, edge and cell byte figures as before, and build times should stay in the same range, since no allocation has moved into the timed region.